When an action that a set created while reading its Data text is added to another set, the first set drops the ownership. Nothing then owns the action, and a sanitizer build reports the leak. The new set should own it from then on. Errors raised while reading Data text should also name the scene file and the line of the Data property, not a line inside the piece.

Today Add calls Remove on the previous set when the action comes from elsewhere. Remove erases the pointer, clears action_set_, and releases any matching unique_ptr in read_actions_. That release is correct when the action is being destroyed, so it is not freed twice. For a move it is wrong, because nobody owns the action any more. I want to split this in two. A private Detach takes the action out and hands back the unique_ptr if the set owned it. Add pushes that pointer into its own read_actions_. Remove keeps its old meaning by detaching and releasing the result. I prefer this to giving Add a flag, because Remove's contract for destructors stays the same.

Separately, ReadDataText should record context.Line() before the loop. It should turn a DeclarationError from ParseDeclaration into context.Fail, and stamp every parsed property with that line, so errors read "scene.txt:40: ". Tests should move action 1 of a read-back set into another set and check that the old set's count drops to 1 and the new set holds the action. They should also feed broken pieces and a non-action class and check the error prefix.